When the editor scrolls a range of rows, the left bar with the row numbers scrolls along with the text. The numbers then sit at the wrong screen positions until they are repainted. The left bar should stay in place while only the text area moves, so the numbering stays correct.

ScrollRows clamps the first affected row to the visible range and clamps delta to rowCount_ + 1. It then builds a band rectangle that starts at x = 0 and spans from that row's top down to ClientHeight(), and calls ScrollWindowRect on it. Because the band starts at 0, the left bar's pixels are blitted too. Row numbers belong to screen positions, not to text rows, so moving them shows stale numbers in shifted places. The updater repaints changed numbers, but the blitted copy still produces wrong or flickering output.

The fix is to start the band at leftbarWidth_ when leftbar_->Visible(), and at 0 otherwise. The bar's pixels then stay put and the updater repaints the numbers that change. I prefer this to scrolling the bar and invalidating it afterwards, because that repaints the bar every time. A test should scroll with the bar visible and check that the bar's pixels and numbers are right afterwards. A second test should scroll with the bar hidden and check that the full width still scrolls. I still need to confirm that the updater really invalidates the bar cells whose numbers change.